The cached INI reader always applies the fixed INI size limit, so it cannot be reused for other files parsed the same way that need a different cap. Let each caller decide the largest file it accepts, while existing INI lookups keep their current limit.

Right now ReadIniContents hands the fixed MaxIniFileSize to ReadRegularFile. That is the only reason this file includes ini_access.h. Anything that reads through this function is tied to the INI limit, even though the cache, the identity check and the parse callback have nothing INI-specific about them. I could add a second entry point or a default argument. But an explicit qint64 maxSize between the path and the parser keeps the single code path and makes every caller state its limit. It also lets me drop the ini_access.h include here.

When ReadRegularFile does not return FileRead::Read, which includes a file too large, the cache entry is removed and null is returned. That stays as it is. The header comment should say that a file larger than maxSize reads as missing. Callers in the INI access code, namely ListIniSections, ReadIniKey and ReadIniKeyOfSections, now pass MaxIniFileSize, and any other caller probably needs a look. A test should show that a file just above maxSize gives null and evicts a cached entry, while one within the limit parses.